The listing benchmark reads the cache viewer window's entries tree and count label straight through its member fields, m_entriesView and m_countLabel. That ties it to the window's private layout. The benchmark should find both widgets by name, as the window tests already do, so it keeps working without reaching into the window's internals.

The benchmark reads w.m_entriesView->topLevelItemCount() and w.m_countLabel->text() for both the my-cache window and the all-users window. That only compiles while those members stay reachable from outside the window. The entries tree already has an object name, "cacheEntriesView", which the window tests use to check its rows. The count label, created as new QLabel(m_viewer->countText, this), has no name, so there is nothing to look it up by. I'll name it "cacheCountLabel" and have the benchmark use findChild<QTreeWidget*> and findChild<QLabel*> with those two names. I prefer that over adding public getters to the window, because lookup by object name is the pattern the tests already follow and it adds no API.

I'll also comment each name to say the listing benchmark depends on it, so a rename doesn't break it without anyone noticing. The lookups in the benchmark assume the widget exists, so a wrong name would dereference null. It is worth running the benchmark once to confirm that the row counts and count text it prints are the same as before.